Several test files each carry their own private copy of the loop that turns the embedded segmentation model into plain bytes. Those copies can drift apart from each other and from the library. The tests should get the plain model from one shared place in the models code.

Right now this benchmark-style fixture defines its own plainModel(). It sizes a buffer to qv::models::kEmbeddedModelSize and fills it byte by byte by passing segmentationVelmora_v140_final4_simpl_1152 through scrambleModelByte with the index. The embedded-model tests (EmbeddedModel, PortraitNetwork, TiledPortrait) carry the same function almost word for word. That puts knowledge of how the embedded table is stored in every caller. If the storage or the byte function changes, each copy has to be found and fixed, and a missed copy fails in a confusing way at model load.

I am moving that loop into one function in qv::models, unscrambledModel(), returning std::vector<char>. Each test then calls it directly. The Fixture's bytes member starts from it, and I delete the local helpers. I am not adding a per-test shared fixture, because the function is tiny and a library function suits any caller. The library side still needs the declaration in the models header and a definition next to scrambleModelByte. The existing EmbeddedModel test, which reads the ONNX signature from the result, already checks that the shared function gives the network with the engine layout. The remaining tests should behave as before.